The sounding procedure's current state is a plain public field that anyone can read or overwrite. Nothing learns when it changes. The headless record tool reports states by re-reading the field at a few chosen points, so states that come and go between those points never appear in its report. The zero page going live again after the stop question is one such case. Every state the procedure passes through should be reported, in order, without callers having to poll. Outside code should no longer be able to set the state behind the procedure's back.

Today TSoundingProcedure exposes SoundingStates as a bare member. Readers compare it directly, as the main form tests do after a key press or a menu click. TRecordPolicy keeps its own last-reported copy and calls ReportState at the start and end of Step, after StartCPTClick, after NextInfoButtonClick and after MainWindowCloseQuery. TTvoFileWriterFactory is even handed a reference to the field. A state that is entered and left inside one procedure call, with no sampling point in between, is therefore invisible to the report. The procedure tests suggest sdDepthReached, sdZeroValues after the test and sdZeroCalStart are such states. The field being writable from outside also means the procedure cannot be sure it alone drives its transitions.

The cause is structural: observation is by sampling, not by notification. Adding more ReportState calls in the policy would shrink the gaps but never close them, and every new call site would need the same care. So I make the state private behind a read accessor, SoundingStates(), and let the procedure notify registered observers with the old and new state on each transition. TRecordPolicy then prints the initial state once in its constructor, registers an observer that prints each new one, and drops ReportState, FStateReported and FReportedState. TTvoFileWriterFactory stops taking the state reference. If it still needs the state it can probably ask the procedure or observe it; that needs a look.

For this file the change is mechanical. Every read of form.Procedure().SoundingStates becomes a call. That covers the S-key test and its info-page and Stop checks, the modal-dialog and open-menu test, and the close-during-test check. The meaning of each assertion stays the same: S starts a test only where nothing is typed, does nothing under a modal dialog or a popup menu, and closing mid-test asks first.

There are edge cases to watch. Observers fire inside procedure calls, so an observer must not re-enter the procedure. The record policy's lambda only writes to the stream, which is fine. The observer captures the report stream by reference, so the stream has to outlive the procedure's notifications. It probably does, since both belong to the same run, but it needs a look. The initial state has to be printed separately because no transition precedes it. Whether the procedure should skip notifying when a state is set to its current value also needs a decision. The report should not gain duplicate lines where the old code deduplicated them.

The procedure tests should pin down the full ordered list of transitions for a whole sounding on each logger and output choice. That list now includes sdZeroCalStart before sdZeroCal, and sdDepthReached and sdZeroValues around the stop. The UI tests here only need to compile against the accessor and keep passing. The RunUntil helper in the sounding window test gets the same accessor change.